The Linux transport (libcurl) and the Windows transport (curl.exe) each keep their own copy of the same mail rules: which SMTP host names are accepted, the Chinese text a user sees when a send fails, and how the unique part of a Message-ID is made. The copies already differ in small ways. For example, they disagree on when a server code is appended to a refusal. Any wording fix has to be made twice. The rules should live in one place, so both transports give the same answers and the same messages, and they should be tested once, without a mail server.

Today both transports define an `IsHostName` inside an anonymous namespace. It takes 1 to 253 characters, all of them ASCII letters, digits, '-', '.' or ':'. Each transport also has a `FailureText` that builds "邮件发送失败：" plus a phrase, and its own `MessageIdToken`. The Linux token is nanoseconds, a random salt and a counter. The Windows token uses the process id in place of the salt. The refusal-code handling has drifted. Linux appends the code whenever every character is a digit, so an empty or two-digit code still gets brackets. Windows requires exactly three digits.

I'm moving these into one shared rules module. Each transport keeps only the mapping from its own error signal to a failure kind. For Linux that signal is the refusal step or the CURLcode. For Windows it is curl's "MAIL/RCPT/DATA failed:" text or the exit code. Both then call `MailFailureText(kind, code)`. I'm using an enum of failure kinds rather than passing phrases around. With phrases, each caller would still own wording and could still drift. With an enum, the text lives in one table.

The bracketed code should appear only for the refused kinds, and only when it is exactly three digits. That matches Windows and fixes the Linux case of short or empty codes. The address and connection checks at the top of `SmtpSend` also move into the shared module as `SendRefusal(recipient, sender, connected)`. It checks the recipient first, then the sender, then the connection, and returns an empty string when the send may go ahead. A "no curl.exe" kind belongs in the shared list as well, even though only Windows produces it. Because of the shared header, both transports include the new file and drop their local copies. The Windows code takes the three characters after the prefix as a `string_view` substring, which can be shorter than three when the error text ends early. The three-digit rule covers that case.

The test should pin down several things. For host names, it checks the 253/254 boundary, the empty string, an IPv6 "::1", and rejection of spaces, slashes, CR/LF and GBK bytes. For failure texts, it checks that a "550" or "421" refusal carries the code, that "55" and "5x4" do not, that a kind like "server quiet" ignores a code it is given, and the exact GBK bytes, compared through `HexBytes` so a mismatch is readable. For `SendRefusal`, it checks each refusal and the empty string when the send may go ahead. For tokens, it checks that two successive tokens differ and contain only alphanumerics and dots, so they fit a Message-ID.